The App class keeps the user's stored choices (radio model, theme, serial port, baud rate, proxy port, tuning step, call slots, keyer device) as a spread of loose fields. Each is copied one by one when settings are loaded and again when they are saved. This duplication is error-prone: a new setting is easily forgotten in one direction. The stored choices should live on App exactly as stored, so load and save stay in step.

Today App has separate members for model, theme, port_name, baud_rate, proxy_port_name, vfo_step, call_slots and keyer_chosen_device. apply_settings assigns each from StoredSettings by hand, and stored_settings probably does the reverse. The radio fields and the per-window geometry and visibility get the same field-by-field treatment. Every setting appears in at least three places, and nothing checks that they agree. I'll replace the loose members with a single database::ProgramSettings settings member, held as stored. apply_settings then becomes a plain assignment for it and a base-class slice assignment into radio. Keeping individual members with a helper to copy them is the alternative, but it would still leave two lists to keep in step.

Every user of the old names has to change: frequency_range, connection_port, the status line's model name and baud rate, apply_theme calls and the bands panel's theme, vfo_step on the scope wheel, knob, digit clicks and readout, and the VHF band check and bands tab label. Other readers, such as of call_slots, probably need the same look. One case needs care: the old code kept the keyer device default when the stored one was empty, so that fallback has to survive somewhere. A test should round-trip stored_settings through apply_settings and check that each program setting comes back unchanged.